The loopback HTTP test server and its helpers sit under the platform/http test support folder. Other test suites, such as the updater downloader tests and the Mac installer probe and transport tests, use them too, but each suite has its own way of finding a port nobody listens on. The response options are loose. A "Chunked" bool, a "Version" string and an "AnnounceLength" bool can be combined into states that make no sense. The server, the certificate authority and the awaiting helpers should become one shared test-support library. Every suite should get a refused port the same way, and body framing should be a single explicit choice.

Right now this SocketsHttpHandler test file includes TestHttpServer from the platform/http support folder and builds its own refused port. It opens a boost::asio acceptor on 127.0.0.1 with port 0, reads the port, and closes it. The downloader tests do almost the same in ClosedPortUrl, but they never call close explicitly, so the acceptor is only released when it goes out of scope at the end of the function. The probe tests call RefusedPort(), and the transport tests call PeerProcess::FreePort(). That is four spellings of one idea. I'll replace them all with TestHttpServer::UnusedPort(). That way the logic lives in one place, and these files no longer need boost::asio just to find a port. This file still includes boost/asio, and I should check whether anything else here uses it before I drop that include.

The response shape is the other issue. Chunked, AnnounceLength and Version all describe how the body ends, and nothing stops a test from setting Chunked together with HTTP/1.0. I'll replace them with a Framing field that takes one BodyFraming value, such as Chunked or CloseDelimited, plus an Http10 flag. The framing test's HTTP/1.0 case then becomes Http10 plus CloseDelimited. Previously it turned off AnnounceLength, which meant the body ended when the connection closed. If a case sets both chunked and http10, the http10 branch runs second, so CloseDelimited wins. That matches the old behaviour, where the 1.0 case never announced a length. I need to confirm the server actually does that.

The server moves to tests/support under the Quillnote::Testing namespace, so each consumer needs a using declaration or directive. This file gets `using namespace Quillnote::Testing`. The task runner is now spelled Async::Run in Async.h, not Tasks::Run in Tasks.h. Headers such as HttpRequestException.h, SocketException.h and CancellationTokenSource.h probably used to arrive transitively through the old support headers, so I'll include them directly. The downloader HTTPS fixture will use a TempFolder in place of hand-managed temp directories.

On testing, the refused-connection case must still produce an HttpRequestException that carries the socket code when it hits UnusedPort. The framing test must still deliver the 3 MB-plus body whole and report the server's version for chunked, length-announced and HTTP/1.0 close-delimited responses. The concurrent test must still give each request its own body under Async::Run.